When a program restarts and returns to a tournament after a dropped connection, the tournament's outcome starts a fresh file of saved games named after the start time. It also saves every game again as it ends, including games the earlier run already wrote. The result is split files and duplicate PGN entries. A game whose end is undone on the return and that then ends again also gets counted a second time. On a return, the program should go on writing to the file it wrote before, skip the games that file already holds, and count each game's end only once.

Today the TournamentOutcome constructor always builds its GameArchive from the settings folder and the local start time, so every run names a new file. GameEnded calls Save(PgnOf(game)) and increments ended_ on every call, with no memory of which games it has already handled. A returning program therefore writes into a fresh file, saves games the old file already holds, and counts a game twice if its end is replayed after catch-up.

I plan to add an optional continuedFile argument that defaults to empty, so existing callers keep their behaviour. When it is given, the archive opens that path instead of creating a new one. The archive then reports which games it already holds, through SavedBefore, as White/Black name pairs. I keep those pairs in a set keyed the way the tags print them, using PgnTagValue over the Latin-1 name. That means the comparison matches the file text, not the raw UTF-8 player names. To get there, the name lambda inside PgnOf becomes the member PgnName, plus TagName, so PgnOf and GameEnded share one spelling. Keying by player pair works because a tournament has one game per pairing.

GameEnded first records the Game pointer in counted_. A second call for the same game returns early, so ended_ and the standings are not touched again. If the pair is found in savedBefore_, I erase it and skip the save, but still count the game. A restarted program has to count games that ended in its earlier run, otherwise AllEnded, which compares ended_ against state_.Games.size(), would never become true. Erasing matters too: each saved entry should absorb only one end. A player named "?" because FindPlayer fails is an odd case, but it keys the same both ways.

The callers that create the outcome on a return need to pass the old path, probably via ArchivePath saved from before. That wiring still needs a look. Tests should pin down several things: a continued file is appended to rather than replaced, games already in it are not written again but are counted, a repeated GameEnded on one game changes nothing, and names with characters that need escaping still match their saved tags.